The test that checks an output file in the table folder is refused types the table folder's full path into the output field. Where the temporary test folder lies deep, that path probably no longer fits the field, so the test can fail for reasons unrelated to the check. The name it types needs to stay short wherever the folder lies, and still point into the table folder.

RefusesAnOutputFileOfTheProgram builds stmast as folder() + "/STMAST.DBF" and expects "Output file may not be in the table folder: " followed by that name. The length of folder() depends on where the temporary folder is made, so the typed text can outgrow the field. Another case, "STMAST1.NTX", already names a file from the current folder, which suggests the current folder is the table folder during this test, though I still need to confirm that. I will instead reach the table file by a way round through its parent: ".." joined with the folder's own filename() and "STMAST.DBF". That stays short, and it also tests something stronger than a plain full path. The check has to resolve the ".." step and compare real locations, not text. I will update the comment to match.

Other tests that type folder() + "/..." into fields have the same length problem. For those I will add a CurrentFolder helper that sets the current folder for a scope and restores the previous one afterwards, and switch them to relative names. This test should still confirm that the box echoes the name exactly as typed, that nothing is written, and that the file keeps its contents.